The floating-point environment test only puts random scripts to the built libraries under each hostile environment. The fixed probes (every turn of every rounding mode, documents of every line type) never reach these environments there, and the DLL comparison does the same. The hostile-environment runs should put the same call sequence the library comparison uses: probes first, then random scripts. The sweeps are expensive under qemu-i386, so on i386 they should run only in the DLL runner's default environment.

Today compare() in this test seeds a random source with 0x9E3779B97F4A7C15 and keeps asking the catalogue's script() for random scripts. It runs each one against the left side (the hostile environment) and the right side (the default environment) until the tally reaches 20000 calls. No probe is ever put. The DLL compare loop is built the same way, while the ufhost comparison already runs probes before random scripts through its own probe_count and script_of.

I want one shared place for that order. It goes in tools/calls, as sequence.h: probe_count and script_of move there from ufhost, and a run_sequence helper takes the catalogue, seed, call budget, a flag for the sweeps, both sides, the tally and the difference callback. With one definition, the three drivers cannot drift apart, and copying the probe loop into each caller would invite exactly that. The ufhost driver switches to calls::probe_count and calls::script_of. pe32run passes the sweep flag as n == 0, so the probes' sweeps run only in the default environment.

The sweeps take a few seconds natively but minutes under qemu-i386 in each environment. In this test I gate them with a compile-time constant that is false on __i386__ and true elsewhere. On i386 the sweeps are already covered by the DLL runner's default-environment pass. Shown differences stay capped at five. The test should still expect zero differences and an empty not_called list, so it now also pins that the probes keep every export and row reached. The existing missing.front() call is unchanged; it is only reached when the expectation fails, so never on an empty list.